When the program is killed in the middle of a batch, the rest of the queue is gone, and the next start does not pick it up again. After a batch of thirty files is stopped partway, the user has to work out which files are missing and queue them again. The next start should bring the queue back and finish it. Each file should be converted once, at the pitch it was queued with even if the setting has changed since, and no duplicates or temporaries should be left behind. Separately, a second launch that names a file that does not exist should still pass it to the running window, so the window can say that it is missing.

The desktop tests check how the program behaves as a separate process: started without a display, and handing its files to a window that is already running. In secondLaunchHandsOver, the launch with "song.mp3", a URL, ".." and "gone.mp3" expects only the three paths that exist to reach the window. A missing name is dropped silently. Nothing in these tests covers a restart. The queue lives only as long as the process does, so killing the process loses whatever had not yet been converted.

I want the queue to outlive the process. The other tests point to a stored queue in a small SQL database, with manager-level tests for a kept queue coming back and for pause. In-process tests cannot prove what happens after a real kill, though. Only a separate process that is killed with no chance to clean up shows that the queue is written as it goes and not only on a clean quit. So I add killedBatchGoesOnAtTheNextStart here. It runs the real TUNEWISE binary with the offscreen platform and the software Quick backend, and sets askForOutputFolder, outputFolder and targetFrequency through QSettings, so neither run asks any questions.

The test writes 30 one-second 440 Hz sines, named 01.wav to 30.wav, and sets the target to 444 Hz. It starts the program on the folder, waits up to 60000 ms until at least 10 outputs match ^\d+\.mp3$, kills the program, and checks that fewer than 30 files exist. That last check keeps the test from passing when the first run finished everything. Next it switches the target to 432 Hz and starts the program again with no arguments. This is the important edge case. A resumed entry has to keep the pitch it was queued with, so the stored row must carry its own target and not read the setting again at start. If it read the setting again, the remaining files would come out at 432 Hz.

The other edge cases concern the files themselves. The kill can land while a file is being written. An unfinished temporary might then be left, or a finished file might be queued again, and the new output would get the "_0" suffix. To catch both, the output listing includes QDir::Hidden and is compared exactly against the sorted list 01.mp3 to 30.mp3. After that list appears, the test waits another 2000 ms and compares it again, to make sure nothing more is produced. Finally, every output is decoded and its pitch measured over the 0.2 to 0.8 stretch. Each must lie within 0.5 Hz of 444. That proves the files converted after the restart used the stored target, not the current 432 Hz setting.

For the second-launch part, the wanted behaviour is that a missing file still reaches the window, so the window can report it and it does not just vanish. The expected paths therefore gain m_dir.filePath("launch/gone.mp3"): the name resolved against the directory the program starts in, like the relative "song.mp3". The comment above the test should say this. The launch without files stays as it is, and so do the stale-socket and nobody-listening checks.

This file needs includes for AudioAnalysis, AudioFiles and TestSignals from the test support code, and for QRegularExpression and QSettings. The handover code in the program has to stop filtering out paths that do not exist, and the window has to report them. Both still need a look. So does how the stored queue is found at startup when the program gets no arguments, and how rows that were running at the kill are put back.